When a move or rotate tool ends without Enter, for example because another command is chosen, the objects it moved in memory stay moved. A later write can then put that unconfirmed move into the drawing file. Abandoned moves should be undone as soon as the tool ends.

Today ReloadForPaint is the only code that puts the document back to what the working file holds. It does this by flushing ObjectList and re-reading the working file, and it returns false while a move is pending. So edits that a tool holds in memory before Enter stay there once that tool is replaced. TClient::InstallTool only wipes the tool's on-screen preview. Any later WriteDrawingFile would then save the moved objects. I want InstallTool to reset memory as well whenever the outgoing tool holds unwritten edits and its ending does not place them. For that the flush-and-reread step needs to be its own callable function, exposed in the header. ReloadForPaint then calls it instead of repeating it.

The result of ReadDrawingFile is still ignored on purpose, because a damaged file was already reported when the drawing was opened. The tool checks HoldsUnwrittenEdits and EndingPlacesEdits still need a look. A test should move the house on the site plan, switch to another command without pressing Enter, and check that the walls in the file are unchanged.